The sing-box config we generate does not tag the engine's own connections with the firewall mark our network guard expects. The guard therefore cannot let the engine's traffic through while blocking everything else. Where the platform supports marks, the engine should carry the mark. Where it does not, as on Windows, the mark should stay out. Tests need a way to pin the mark either way.

Right now routeConfig() builds the route section with no mark. Its direct-route CIDR list is hardcoded inline, so it can drift from the networks the guard lets through. I'll make routeConfig take an optional mark and set route.default_mark only when one is present. The engine refuses that key where it has no marks, so it must not appear as an empty or zero value. The direct list should be built from kDirectNetworks4 and kDirectNetworks6 so the route and the guard share one source.

The existing header signature keeps its callers. It now forwards engineRoutingMark() to a new overload that takes std::optional<uint32_t>. I'm adding an overload rather than just reading the platform mark inside, because tests and golden files need a fixed mark no matter which host builds them. The golden test should pass kEngineMark.

A new test should pin several things. With a mark, default_mark is present and equal to it. Without one, the key is absent. The default call follows engineRoutingMark(). The direct rule lists exactly the shared networks. Any "local" DNS server has prefer_go, so the engine sends the server-name lookups itself and they carry the mark.

The engine check on the golden documents needs to strip the mark where engineRoutingMark() is empty. Otherwise those documents would contain a key the engine rejects there.